Scenes can only be saved and recalled from the command-line tool today; the matrix window has no way to do it. Users want to save and recall scenes from the window too, including quick keyboard recall, with both behaving exactly the same and sharing one store.

Right now CtlRunner does all the scene work itself. ReadRoutingThen drives a MatrixEngine, collects inputReported into a map, and hands it to SceneSave or SceneRecall. Those methods check that every output was read back, look the scene up by name case-insensitively, build the "there is no scene" message, and run a RoutingBatch that switches only the outputs that differ. Each one also opens its own MatrixStore. The window needs exactly this logic. Copying it would let the two copies drift apart, so I am moving it into a shared SceneOperations object that wraps a MatrixEngine and a SceneBook.

In the runner I give the object a matrix from Drive with no follow-up callback, disconnect OnOutcome, and map its finished Outcome through ExitCodeOf and ProblemOf. ReadRoutingThen goes away. I also keep a single store_ member built from MatrixStore::DefaultPath() in place of the per-call stores. Its declaration needs the MatrixStore header in this file.

Tests should cover the window side. Save should send a query and store the scene's routing. Ctrl+1 should switch only the output that differs. An unknown name should report "There is no scene 'Bar' (Film)."